The stream cutting code sets the fields every piece of a record shares once per record. A record whose results come only at the end of the instruction, followed by one that sends every block, must not let shared fields leak into the next record's pieces. A test should cover this.

I am moving the fields that every piece of a record shares (input read setup, tag lengths, valid_elements, send_sync, destinations, write_back) into start_record, so that pop_block only sets what varies per block. The risk is state carried over between records. A record with output_at_end gives empty destinations and no write_back for its pieces. If the next record, one that sends every block, does not fully reset those fields, its pieces would inherit the suppressed output. The same goes for read2.zeros after a MatrixVector record and for the tag_len fields. Only the last piece sets its own fields from the whole remainder, so the first pieces are the ones at risk. A set_keep helper in pop_block recomputes destinations and write_back per piece, but only where keep varies, for example with an LSTM.

In the existing test I add, for both a plain and an LSTM op, a record with output_at_end and Advancing{4} over 4 blocks, followed by a plain record over 3 blocks. The test compares the cut pieces against the instruction set. So if a later record's pieces show missing destinations or write_back, or a stale read, the test catches the leak. Covering the LSTM case checks that start_record, not leftover state, decides keep, since set_keep is not called when output_at_end is set.